Recent-upload thumbnails in the tray popover have three problems today. A thumbnail is decoded for every upload as soon as it finishes, so a large batch spends background work on pictures that nobody may ever look at. The thumbnail is written straight to the file the grid reads, so the grid can pick up a half-written image. When a photo is edited and uploaded again, its old thumbnail stays because nothing notices that it is stale. Thumbnails should be made only for places the grid actually shows. They should appear whole or not at all, and a changed photo should show its new picture.

Today addRecentUpload updates the "RecentUploads" setting and trims it to kMaxRecentUploads. It then queues a background job for every upload. That job deletes the thumbnails of dropped paths that were not uploaded again, calls writeThumbnail, and posts RecentlyUploadedChanged on the main thread. writeThumbnail ends in image.save(target, …), which writes in place. imageForRecentUpload only checks whether the thumbnail file exists and loads it. Three problems follow. Every upload in a burst pays for a decode even though at most the listed few are ever shown. A reader can catch a partial JPEG. Nothing ties a thumbnail to the version of the photo it was made from, so a changed photo keeps its old picture.

I want thumbnails made on demand, when the grid asks. To make that work, addRecentUpload only updates the list and posts the notification. A main-thread maker records which paths were asked for and runs one batch at a time on the background queue. When a batch finishes, it posts the notification if at least one thumbnail was written, then starts the next batch. Batching, rather than one job per request, keeps the work serial and gives a single natural place to prune. Each pass deletes any .jpg in the thumbnail folder that does not belong to a path still in recentUploads(). That replaces the per-upload drop logic and also tidies up leftovers. A path asked for but already gone from the list is simply skipped.

For freshness I stamp the thumbnail with its photo's modification time and compare the two exactly. The alternative, "thumbnail newer than photo", breaks when the clocks disagree or when a photo is replaced by an older copy. I write through QSaveFile so the file is renamed into place whole. I flush before setFileTime so the later write cannot bump the time, then commit. If the stamp fails, the image is still committed, which is better than showing nothing. writeThumbnail returns false in that case, so the photo counts as failed and is not retried until it changes. A photo that cannot be decoded is remembered with its modification time for the same reason; otherwise every repaint would requeue it forever.

The check lives in thumbnailFor. It must only touch the maker on the main thread, so off the main thread it returns the file info without queueing anything. It also returns early when the path is already asked for. The source modification time is read before decoding, so a photo that changes mid-decode gets a thumbnail with the older stamp and is redone next time.

The grid needs a way to see that a kept place's image has changed. For that I add imageStampForRecentUpload, built from the thumbnail's mtime and size; other files wire it into TrayPopoverServices and the fake world. The photo container reads the stamp before the image, so a replacement that lands in between is caught on the next update. It remembers stamps per path and reloads kept cells whose stamp moved. The header comments need to say these calls are main-thread and can trigger background work.

Tests should pin several things. Thumbnails should not exist for places that are never shown. Each thumbnail file should arrive by create or move and never be written in place under its .jpg name; an inotify watch on the folder can check that. Touching or replacing a photo should bring a new picture into an existing cell. With more uploads than the list holds, only the listed ones should be expected, not all of them.